The routine that turns plain reader text back into HTML source the reader reads back unchanged is buried in the slim-reply code. Other text handling, such as making titles from rendered text, needs the same encoding, so it should live with the shared text helpers.

Today `EncodeReaderText` is defined next to `SlimValue`. It escapes `&` and `<`. When two blanks follow each other, it writes the second as `&#32;` so the pair does not collapse into one. It then runs the result back through `HtmlToText` and returns nothing unless it reads back exactly as the input. That check covers the reader's rules that no escaping can reach, such as line breaks at the start of a piece. `SlimValue` uses it on `HtmlToText(raw)`. The title helper is moving to work from rendered text, and probably needs this same encoding. Copying it would leave two escaping rules that can drift apart. Making the text layer include reply code would invert the dependencies, so I move the function into its own header under server/text.

This file then includes that header instead of defining the function. It keeps `HtmlToText`, which `SlimValue` still calls. The function is not in an anonymous namespace, so it is probably declared in a reply header. That declaration needs a look so it is not left behind or duplicated. Tests should pin down that `&` and `<` are escaped and that a run of blanks survives the round trip. They should also cover text the reader cannot reproduce, which must yield no value, and check that `SlimValue` output is unchanged.